A still background whose noise sits mostly in the blue channel costs far too many bytes in the GIF output. The per-square tolerance is judged from how much the lumas bend, and luma gives blue only a small weight. Pixels that churn by several levels of blue therefore look flat and are re-encoded frame after frame. Chroma noise lands in blue most, and tone-mapped or camera footage often has it, so such backgrounds should settle the way grey noise already does. Quality must stay close to what it is now, and a test should guard this.

Today the tolerance of each square is measured from the lumas alone. Each BGRA row becomes a row of lumas, weighted 77, 150 and 29 of 256 for red, green and blue. The bends across and down are summed pixel by pixel into m_bendSums. toleranceFor then turns a square's sum into kFlatTolerance plus bends times kBendWeight over twice the count, capped at kMostTolerance. Noise of about eight levels in blue alone moves the luma by under one level, so the square keeps the flat tolerance. Every stray pixel counts as a change, and the frame encoder emits far more bytes than it would for the same noise in grey.

I could give blue a heavier weight inside the luma. That would distort luma for everything else, and it would mix blue bends with real luma structure. Instead I measure blue's own bends next to the lumas with the same addBends machinery. The row pass becomes lumaAndBlueRow and writes both arrays in one sweep. The buffers become a small struct holding rows and sums, kept once for lumas and once for blues.

toleranceFor takes both sums. Each sum is turned into a rise above the flat tolerance, capped at kMostTolerance minus kFlatTolerance. The larger of the luma rise and the blue rise scaled by kBlueBendTenths over ten wins. Seven tenths seems right. Noise that is alike in all three channels bends the lumas by about two thirds of what it bends one channel. Scaling blue by 0.7 therefore roughly matches the luma figure, so grey noise keeps the tolerance it has now, and only blue-dominant noise gains. Capping each rise before comparing keeps the result within kMostTolerance. Taking the maximum rather than the sum avoids counting the same grey noise twice. wholeSquareTolerances gets a helper that sums a square's slice of each array. The partial-square path at the right edge needs the same two-sum call, and I still have to check it.

The cost is a second byte array and a second bend pass per band. Both are cheap next to mapping, but the WIDER_WHERE_ALLOWED loops should still vectorise with the extra restrict pointer. I also have to check that the rows above and below a band, and the last band of a height that is not a multiple of the block, fill the blue rows just as they fill the luma rows.

For the test, the existing data-driven case that checks a noisy still background costs few bytes gets a blueNoise column. The current rows get zero and one new row gets eight levels in blue. The source needs matching colours, so I add a palette whose first 255 entries keep the grey ramp in blue but fix green and red at a shared constant, kBluesRedAndGreen, with the transparent slot left alone. It gets its own mapper, m_blueMapper, set in initTestCase. When blueNoise is set, each pixel's blue is jittered by up to blueNoise levels either way from the generated grey, and its green and red are pinned to the constant. The jitter wraps under uint8_t arithmetic, but the grey levels the source uses should keep it in range, and that is worth checking. The frame is then settled through the blue mapper.

The test should pin down that later frames of this blue-noise background cost few bytes compared with the first frame. That is the same bound the grey-noise rows already meet. The existing rows must pass unchanged, which shows that grey noise, flicker, the lone speck and the ragged right edge behave as before.